The server accepts header lines with whitespace before the colon, folded continuation lines and lines without a colon. A proxy in front may read a different request from the same bytes. It also takes request bodies with any Content-Encoding. Such field lines should get a 400, and non-identity encodings a 415.

Today scan_head checks that lines end in CRLF and enforces the section, field and count limits, but never looks inside a field line. So "Content-Length : 2", a tab before the colon, a line starting with whitespace, a line without a colon and ": a" all pass. body_framing then skips colon-less lines with a `continue`, and a proxy might treat those lines differently. I want the check in scan_head rather than body_framing because scan_head sees every line as it arrives. That lets it refuse a folded line even before the head is finished. A field line should be a non-empty token name followed directly by a colon. Once scan_head guarantees a colon, the `continue` in body_framing can go.

For Content-Encoding, any value other than identity (case-insensitive) should give 415, even with no body. That check should run before the framing-ambiguity checks. No client of the API compresses bodies, and decoding would let a few bytes grow without bound in memory. The refusal table also needs a 415 entry, and the header comments should list the new statuses. Tests should cover every token character in a name, space or tab before the colon, folded lines with and without a finished head, a missing colon, an empty name, gzip with a length, br alone, and "Identity" still framing by length.